When I hold the left button on the river list and drag above or below it, nothing happens: the frame stays on the last row in sight and the list never scrolls, so I cannot reach names out of sight with the button held. The keys also behave in Qt's way rather than as the quiz's list box should. Left and Right are not answered as list keys, and Up, Down, Page and Home/End are handled only while nothing is selected. Holding past an edge should scroll the list steadily, framing each row as it comes into sight. The keys, letters and mouse should follow one set of list box rules that can be checked on their own.

Today RiverList handles the keys itself only while nothing is selected. answersFramedRow picks out Up, Down, Home, End, PageUp, PageDown and Space, and keyPressEvent then selects the framed row or row 0. Every other case goes to QListView::keyPressEvent, including Left and Right. keyboardSearch walks the rows after the frame, wrapping, and selects the first name that starts with the typed text. On a held drag, mouseMoveEvent calls frameRowUnder, which uses indexAt at the viewport's middle x. Once the pointer leaves the viewport's height, indexAt finds no row and nothing changes. That is why a slide beyond the list does nothing, and no timer exists to keep it moving.

The fix is to take the decisions out of the widget and into a pure list box module. It would offer rowForKey, rowForCharacter, rowForPress, rowForHeldMove, beyond, rowForScrollTick, framedAfterRemoval and framedAfterAppend. The widget would only describe itself. A state() snapshot gives rows, framed, selected, the top row in sight, and how many rows fit. The row height comes from sizeHintForRow(0), and both it and the in-sight count are kept at least 1. A Pointer is measured from the top of the first row in sight, since that row can stand a little above the viewport's edge. I could keep patching the Qt overrides, as the current code does, but the rules would then stay buried in widget code and could only be checked through a running view. The option group buttons are moving to the same pattern.

For holding beyond the list, a QTimer, heldScroll, runs at the module's ScrollInterval. mouseMoveEvent frames the row rowForHeldMove gives and records which side the pointer is beyond. It starts the timer when the pointer is outside and stops it when the pointer comes back. On each tick, scrollWhileHeld frames the row rowForScrollTick gives. It also stops itself if the button is no longer held or the model has gone, and the release stops the timer too. frameHeldRow scrolls only when the framed row is wholly out of the viewport. A row cut off at the edge is left where it stands, so the list doesn't jump when the pointer is merely over a partly shown row.

The row removal logic needs care. rowsAboutToBeRemoved runs before the rows go, but framedAfterRemoval probably reasons in the list as it will be afterwards, with rows - gone remaining. A result at or after start therefore has to be shifted by gone to name the same row before removal. A FramedWhenEmpty result leaves the frame alone. The scroll-to-top check becomes gone == rows, which matches the old test that start was 0 and end was the last row. rowsInserted now always asks framedAfterAppend, passing -1 when nothing is framed, rather than only framing row 0 when nothing was current.

Smaller points follow. selectRow and frameRow take row numbers through a row() helper, and mouseReleaseEvent passes currentIndex().row(). The key, search, press and scroll-tick entry points guard against a missing model. Alt and Meta still send a key on to Qt. The list must go to QListView::keyPressEvent for any key the module doesn't name.

For testing, the play harness gains real slides beyond the list. It steps the pointer 8 pixels at a time to a few pixels past the edge, then waits HeldBeyondTheListMs. That wait goes from 1500 to 2500 so a full scroll from one end to the other fits at the new interval. A slide can also end beside the list on a named row through besideTo. The pure rules should get their own tests for each key at the first and last rows and with nothing selected. Those tests should also cover letter search wrapping, removal of the framed row at the end and in the middle, and scroll ticks stopping at either end.